Downloads made through the external tools (wget, xh, aria2) cannot be capped in size today. A server that announces a huge file, or sends far more than it announced, fills the disk. Callers need a way to give a maximum byte count, so that a download over it fails and leaves no file that passes for a complete download.

Right now DownloadWithXh asks for the announced size through GetHeaderViaXh and gives up only when that size is 0 or the deadline has passed. After that it copies every block from the child into the output file until the stream ends. Nothing stops a large announced size, and nothing stops a server that sends more than it announced. I'm adding a sizeLimit parameter to all three runners, and DownloadWithTool passes it along. For xh the data comes through our own pipe, so I check in two places. If the announced size is above the limit, I return empty before creating the output file, so nothing gets written. During the copy, if the next block would push the received total past the limit, I kill the child and return empty, which matches the rule that a cut-short file never counts as a success.

A limit of 0 or less means no limit. The wget and aria2 children write their files themselves, so for them ToolProcess takes the limit and sets it as a file size rlimit. That needs a look for xh too. Tests should cover an announced size over the limit, an oversized body under a small announced size, and a file exactly at the limit, which should still succeed.